Energy-map plots carry far more pen moves than the picture needs. Each track becomes one stroke per colour level, and that stroke gets a vertex for every energy row it passes through. A track spanning a thousand energies that runs almost straight is therefore sent to the plotter as a thousand tiny segments, which bloats the output and slows the pen. Straight or nearly straight stretches should be drawn with only a few segments. The line on the page must stay the same within a tolerance far below what a pen can show, and bends must still be followed faithfully.

In map_tracks, when a track point continues the previous point's stroke (same level and same dip), the code appends f.x(m.psi) and f.y of the row energy directly to the stroke's x and y vectors. A new stroke starts with two vertices, the previous point and the current one. Nothing ever removes a vertex, so the number of vertices grows with the number of energy rows, even where consecutive points are collinear to well within the pen width.

I will give Stroke its own add method and route continuations through it, so points are simplified as they arrive. The last vertex in x and y is treated as provisional and the one before it as the last kept vertex. A new point replaces the provisional vertex when the line from the kept vertex to the new point passes within kStraight of the provisional vertex and of every point already dropped since the kept vertex. That tolerance is 0.003 in plotting centimetres, and the distance is measured in double. If any of those points is farther off, the new point is appended and the dropped list is cleared.

Checking all dropped points, not just the provisional one, keeps the error from creeping along a slow curve. That check costs time proportional to the dropped list, though, so I cap it at kMostDropped. Once the cap is reached the next point is simply appended, which bounds the work per point. I considered a Douglas–Peucker pass over finished strokes, but that means holding every point and making a second pass. The incremental form fits the single pass that already builds strokes.

The edge cases are these. When the new point coincides with the kept vertex, the segment has zero length, and the distance falls back to point-to-point. A stroke with fewer than two vertices always appends. The first and last points of a stroke are never lost, because the provisional vertex always holds the latest point. The aggregate initializer where a stroke is pushed gets an extra empty member for the new dropped vector.

Tests should pin down four things. A collinear run no longer than the cap should collapse to its two end vertices. A point off the line by more than the tolerance should survive. A gentle arc should not flatten beyond the tolerance. With perfectly straight input, a vertex should still be kept after at most the cap of dropped points.